Two test suites, the old-backups one and the Paradox conversion one, each keep their own identical copy of the rule for what a converted Paradox vocabulary table should hold for a written row. If the conversion rules change, the two copies can drift apart. The rule should live in one place that both tests use.

Both TestOldBackups and TestParadoxConversion define an `expected(field, written)` helper in an anonymous namespace, and the two are character for character the same. Field 0 becomes a 64-bit key. Fields 12 through 17, except 13, become an int, or 0 when empty. Fields 18 and above become a Boolean that is false when empty. Everything else goes through `platform::codec::fromBytes`. Both tests already include the shared Paradox writer header, which builds the rows with `paradox::word`. That header is the natural home for the mapping: it describes what happens to a row that header wrote. A separate support header would only add another include.

I'll make it an inline function in the `paradox` namespace of the writer header, with a comment explaining the mapping. The writer header then has to include "platform/codec.h" itself. Both tests drop their local copies and call the shared function. The field boundaries must stay exactly as they are, including the exception for 13, so the existing comparisons keep passing unchanged.